Saving a new record and soft-deleting one both feel slow on the shared data directory. Each first waits for the lock, which is forced to disk, and only then does the work that also waits for the disk: building the new files and forcing them out. That work should overlap with taking the lock whenever the files turn out not to have changed meanwhile. Behaviour must stay the same otherwise: the same outcomes and German messages, no key listed without its record, and no leftover files. A failed save should also leave the record store untouched whenever possible.

Today SaveRecord overlaps only one thing with taking the lock: the read of the record store through ReadAhead. Everything else happens under the lock, one step after another. It reads the name index and the deleted-records file, rejects a key that is already present ignoring case, and writes the store with WriteFileAtomic. For a large store the store is written on the other thread while the index is prepared at the same time. Then it commits the index. DeleteRecord does nothing ahead at all. It takes a DirLock, reads both lists, and builds and renames the two files with PendingReplace::WriteBoth. So every change pays for the lock's flush and then for its own flushes in sequence.

I want the whole change built while the lock is being taken. That means reading all the files it depends on, deciding the outcome, and writing the new files to temporaries forced to disk. Once the lock is held, I keep the prepared result only if every file read is still the one on disk. Then only the renames happen under the lock. If anything moved, I drop the prepared files and redo the work under the lock the usual way. To avoid writing everything twice, I'll split the work into a part that makes the files and a part that commits them. The locked path and the ahead path can then share both. The prepared temporaries are owned through unique_ptr, so resetting the ahead object lets its new files go.

For a save this means the store is no longer renamed before the index is even built. Both files are made and forced together with WriteBoth, then renamed store first, index second. That keeps the rule that no workstation lists a key without its record, and it replaces the second-thread store write and the kParallelThreshold split. I prefer one forced pair over keeping that thread, because the point is to fold the flushes together.

The edge cases sit in what counts as "still current". ReadAhead needs to report a status, so I can tell Ok, Missing and Failed apart. A missing store is acceptable ahead only when neither list holds keys, as with the locked read. A missing file counts as current only while no entry of that name exists. That is sound because only a change holding the lock creates a data file. A missing name index, or a failed read of either list, means I skip the ahead work. Outcomes reached ahead belong to the change only if the files are unchanged. That covers KeyExists, "not listed" for a delete, and a UserError thrown while making the files. So the error is kept and rethrown at commit time, not thrown straight from the other thread. For a delete whose key is already in the deleted-records file, only the index is rewritten, so there is no secure file to commit.

DeleteRecord's lock message stays CannotCreateMessage(SecurePath()), and the save's stays CannotWriteMessage(StorePath()). I'll check that InParallel and the PendingReplace destructor behave when the prepare side throws, or when it is discarded.

The existing large-store failure test changes meaning. Since neither file is renamed until both are made, a failure now leaves the store without the new record. The one exception is when the index rename itself fails: then the record sits in the store unlisted, an orphan to restore. The test should assert that, and still assert the right message, unchanged names, only two files, and that a retried save succeeds. I'd also want cases where another change alters a list between the read ahead and the lock, so the ahead result is dropped and redone.